The clipped mean of a pixel stack still does work that never changes its result. Before any test it checks a bound meant to show that the sample cannot fail. For the samples that reach this code, that bound almost never holds, and it forces the noise model to keep a second per-level table just to answer it. The loop also re-runs a low-side outlier test that already passed with exactly the same inputs. I want that wasted work gone, the noise model back to one table plus its least value, and every clipped mean and rejection tally left exactly as it is now.

Today `ClippedMean` sets `clean` from `NothingCanFail`. That takes `LargestDeviation` over the top and bottom two values and compares its square with `kappa2` times `model.LeastVarianceFrom(low[0])`. Answering that needs `least_from`, a suffix-minimum copy of the whole variance table, built in `Fit`. The samples that reach `ClippedMean` are probably the ones an earlier, cheaper unfailable check already gave up on. So nearly all of them hold an outlier, and this finer bound buys almost nothing. I'm dropping the precheck and running the loop whenever `in >= kFewestToClip`. When `in` is below that, the loop does nothing, just as `clean` made it do before. With the precheck gone, `LeastVarianceFrom` and `least_from` can go too. `LeastVariance` returns a single `least`, taken with `min_element` in `Fit`. I still need to look for any other caller of `LeastVarianceFrom`.

The real repeat is on the low side. A pass tests low values against `high_kept` and `in_low`. If that pass drops only high values, the next pass starts from those same totals. If that next pass then drops no high value, its first low test uses the same index, the same others-sum and the same count as the test that just passed. I'll keep a small record of the last low test that passed: its index, count and sum. A test that matches it exactly returns false without calling `Outlier`. The index starts at `kClipExtremes`, which no real test can use, because the loop guard keeps the index below it. Comparing the doubles exactly is fine because the sum comes out of the same arithmetic both times, and `Outlier` is a pure function of its inputs. Skipping the call therefore cannot change a decision. `OutlierPair` is left alone.

Tests should check that clipped means and tallies match the old behaviour on stacks with no outlier, one-sided outliers, and outliers on both sides. They should cover counts at and just below `kFewestToClip`. They should check that a repeated low test is not evaluated twice, and that `LeastVariance` gives the table's minimum, or `kNoModel` when there is no table.